Every start of the program spends a noticeable, fixed stretch of time opening the word database, because the key is worked out again from the password on each open. That cost is paid before the learner can do anything. Once a file has been opened successfully, the program should be able to reopen it quickly on later starts, while a file keyed some other way, a wrong password or a damaged file still behaves as today. Separately, a very large word list should not hold on to a big page cache it cannot use, and a statement's work needs a cap counted in database instructions rather than time.

Today `Connection::open` opens a handle, calls `sqlite3_key` with the password, sets a busy timeout and a large page cache, then probes `sqlite_master` for the `words` table so a wrong key or a non-database shows up at once. The expensive part is the key derivation inside the first read, which happens on every open of every file, and the comments put it at tens of milliseconds. `openInBackground` already hides some of it behind window building, but the work itself is never avoided.

I want to keep, per file, the raw key that the password yields for that file, and on later opens hand that raw key to SQLCipher directly. The file's first 16 bytes are its salt, fixed when the file was made, so the salt plus the password identifies the key. I name each entry by a hash of password and hex salt, so a different password never matches someone else's entry and still has to open the file on its own. The list is a small text file, one name and key per line, most recent first, capped at `kKeysKept` entries, written through `QSaveFile` with owner-only permissions after creating its folder. Nothing happens unless the program calls `rememberKeysIn`; with an empty path every file is keyed from the password as before, which keeps tests and other callers unchanged by default. `main` points it at the generic cache location.

I pull the open-and-probe steps into `openHandle` and `keyAndProbe` because a kept or freshly derived key can fail: the library might key a given file differently, or the stored line might be stale. On `SQLITE_NOTADB` with a raw key I close, reopen, and try the password. If the password works, I store the `-` marker for that name so the next start goes straight to the password instead of deriving twice. A freshly derived key is stored only after the open fully succeeds, so a wrong password or a damaged file adds nothing. A file shorter than 16 bytes gives no salt and falls through to the plain password path, where the existing size check still turns it into a corruption error. If the list cannot be written, only time is lost.

The cache setting moves after the probe and now depends on file size: up to `kWholeFileCache` the file keeps the large cache, since it can be held whole; above it a scan evicts its own pages anyway, so a smaller cache leaves the memory free.

The header gains `WorkBudget`, so the progress handler changes here too. It is called every `kProgressInstructions`; while `workLeft_` is non-negative it subtracts that amount and, once below zero, marks `budgetSpent_` and interrupts, before the deadline check. A budget constructed inside another takes the smaller of the two and restores the outer values on destruction, so nesting behaves. I still need to check that the interrupt is reported as `TooComplex` by the statement code.

The test should pin down that a first open writes one line with a 64-character key and owner-only permissions; that a second open, including through the shared string, succeeds; that a wrong password fails with the usual code and leaves the list at one line; and that a stored key overwritten with zeros still lets the file open, is replaced by the `-` marker, and that opening again still succeeds. It must reset the store path at the end so other tests are unaffected.